The rise/set code works out the same two things in several places, each written out by hand. The altitude of a body at a given fraction of the day, taken from its interpolated place, is computed twice. The cosine of the hour angle at which the body reaches the standard altitude is typed out twice, with slightly different inputs each time. The day data also keeps the latitude in radians next to its sine and cosine, but only some callers use the stored values. I want a refactor that removes this duplication without changing any computed time or status.

Today `AltitudeStep` and `AboveH0` each call `HourAngle`, turn the declination and hour angle into radians, and call `AltitudeFromSines` with the day's `SinPhi` and `CosPhi`. `AltitudeStep` goes on to divide by 360·cos δ·cos φ·sin H to get the Meeus correction. `AboveH0` just subtracts `H0`. Separately, `RiseSetSeeds` and `RiseTransitSetTimes` each compute eq. 15.1 inline, (sin h0 − sin φ sin δ)/(cos φ cos δ). They call `std::sin(day.Phi)` and `std::cos(day.Phi)` again even though `SinPhi` and `CosPhi` are already stored in the same struct. One uses `DegToRad(day.H0)` and the other `DegToRad(h0)`. Those should be the same value, because `MakeDayData` sets `day.H0 = h0`, but it is one more thing a reader has to check.

For the altitude, I'll pull out a helper that returns the altitude in degrees together with the hour angle in radians and cos δ. `AltitudeStep` needs those last two for its denominator, and returning them avoids a second `HourAngle` call. A small struct is clearer than more out-parameters like the ones `HourAngle` already uses. `AboveH0` then becomes the altitude minus `H0`. For eq. 15.1 I'll add a function that takes the day data and a declination in radians. The two callers pass different declinations: the interpolated one at the transit in `RiseSetSeeds`, and the middle tabulated `Delta[1]` in `RiseTransitSetTimes`. So the declination has to stay a parameter.

Once nothing reads `day.Phi` any more, I'll drop the field. `MakeDayData` then fills `SinPhi` and `CosPhi` straight from `observer.ObserverLatitude`, and the comment moves to `SinPhi`. I could instead keep `Phi` and have the helper use it, but carrying both the angle and its sine and cosine invites this same drift again. Before removing the field I need to check that no other code in the project reads `Phi`.

Results should match to the last bit. sin/cos of the same latitude value give the same numbers whether they are computed once and stored or computed again at the call. In `AboveH0` the old code called `cos(DegToRad(hourAngle))` and the new path computes `h = DegToRad(hourAngle)` and then `cos(h)`, which is the same operation. The circumpolar checks still compare `std::fabs(cosH) < 1.0` and still branch on `cosH0 <= -1.0` for AlwaysAbove versus AlwaysBelow. They stay untouched, so NaN and ±1 behave as before.

One edge case worth noting: `AltitudeStep` still divides by sin H, which goes to zero near transit. That is unchanged behaviour and outside this cleanup. The helper just passes through the same `HourAngleRad`.

Tests should pin exact rise, transit and set times, and their statuses, for a few known cases before and after: an ordinary mid-latitude day, a circumpolar always-above case, an always-below case, and a day where rise and set fall close together. Because the arithmetic is identical, exact equality is a fair expectation.